Every call that passes DataFrames to user code builds its request in a brand-new memory file. For large frames, writing into fresh pages of a memory file costs far more than copying into pages it already holds, so repeated calls with big inputs are slower than they need to be. I want the host to be able to keep a request file and reuse it across calls, so later calls with large frames cost less to prepare. The child must still get a well-formed request that ends exactly where this call's request ends, with nothing left over from an earlier one.

Right now the request writer works only on a raw descriptor. `write_all` loops over `write`, `pad_to_64` and `position` go through the file offset, `write_trailer` builds the 64-byte trailer and writes it, and Arrow streams go out through a pyarrow `PythonFile` wrapped around `io.FileIO` on the same descriptor. At the end the request applies `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL` inline, so the file is frozen and can only be used once. Every byte therefore goes to pages the kernel has to provide fresh for that call, and that is where the cost comes from.

My plan is to keep the file and a writable shared mapping of it, and have the writers copy into the mapping. I'll add a `FileMapping` that owns the `mmap`. Its `grow` rounds the wanted length up to a page, grows by at least half of its current length so repeated growth doesn't thrash, and uses `mremap` with `MREMAP_MAYMOVE` once a mapping exists. On top of that I'll add an `Output` that writes either through the mapping or, when it has none, straight to the descriptor as today. Then `write_request`, `write_frame` and `write_stream` can take an `Output` and don't need to care which mode they're in. I considered keeping `write`/`pwrite` into the reused file, but that still pays a syscall copy per chunk. Writing Arrow to an in-memory buffer and then copying it in would copy everything twice. Instead, the mapped sink hands pyarrow a `FixedSizeBufferWriter` over a writable memoryview that runs from the current offset to the end of the mapping, so Arrow writes directly into the file's pages.

That sink has a fixed size, so the stream writer has to estimate an upper bound first: the batch's bytes, twice the serialized schema, 1024 per column and 64 KiB of slack. If the room runs out, the writer raises `OSError`. In that case I retry with four times the bound, up to three more attempts, and only when the output is mapped. After a successful write, `arrow_written` advances by the sink's `tell()` and closes it.

The file's length needs care. Touching a mapped page past the end of the file faults, yet the request must end exactly at its last byte. So `finish` truncates the file to the write position. The next `Output`, when it is constructed, calls `grow(fd, 0)`, which takes the `length <= length_` branch and `ftruncate`s back to the full mapped length before anything is written. Because `finish` does the final truncation, the pickle fallback for a frame Arrow can't hold only needs to `seek` back to its start. It no longer truncates mid-request. `write_request` also seeks to 0 first, because a reused file keeps its old position. In mapped mode `seek` and `position` just move an in-memory offset, and the trailer goes through `write` using the same `trailer_bytes` that `write_trailer` uses.

The seal can't stay inside `write_request` if the file is going to be reused. I'll move it out into `seal_file` so the caller decides when it happens. The helper side now sends a separate `request_for_child` descriptor when there is one, and that arrangement still needs a look to be sure the child never sees a file the host can still change. The `pa_python_file` and `file_io` lazy attributes move into this file, since the fd-mode sink now lives here.

Tests should cover several cases. A large frame request followed by a small one must leave the file ending exactly at the small request's trailer. A frame that falls back to pickle must overwrite the partial Arrow bytes cleanly. A stream whose first bound is too small must still come through after the retry. And the plain-descriptor path must produce byte-identical requests.